Loading a drawing from its text form recurses once for every nested container. A damaged or hostile file can claim a huge nesting depth, for example a hundred thousand levels, and crash the program with a stack overflow. Such files should be refused with an ordinary element error instead. Later loads must still work normally afterwards.

Right now TCEContainer::LoadFromText reads a child count and then each child's class name. For a child that is itself a container, its own LoadFromText is called, so nothing bounds the recursion. Each level uses stack, and adding a child walks all the levels above it, so a deep nesting is both slow and fatal. The fix I want is to count how deep the current read is and throw EElementException once it goes past a limit, TCEContainer::kMaxLoadNesting, which sits well beyond any real drawing. I keep the counter file-local, like containerRedrawingChildren. The limit itself is probably declared in the header, and I need to check that.

The counter has to go back down on every exit, including when an exception unwinds through a hundred thousand frames. A small RAII guard handles that better than manual decrements. It can't be copied, so it can't be decremented twice. The check comes before anything is read. The test should confirm three things: a nesting of kMaxLoadNesting - 1 levels loads, a nesting of 100000 levels throws EElementException, and a following shallow load still succeeds. The last point proves the depth count starts again from zero.